When the printer keeps answering 50h (still printing), the server resends the command with no pause and never gives up. A printer that stays busy can hold a client request, and the session lock, forever. A server stop also cannot cut this loop short. The loop should pause between retries and end the request with a clear error once the configured PrintWaitTimeout has run out. It should also end right away when the server is stopping.

Today RunCommand waits for the print to end if the previous command printed, then sends the frame. While the answer is kPrinterBusy it calls WaitForPrintEnd and sends the frame again. Nothing paces that loop and nothing bounds it. A printer whose status reports ready while the command still gets 50h spins forever and keeps the command lock. I want one deadline per command, taken from context_.printWaitTimeoutMs at the start of RunCommand, so the first wait and every repeat share it. A value of 0 means no limit, which I express as INT64_MAX. Before each resend I sleep kBusyRetryMs through context_.clock, so tests with a manual clock can count the sleeps. Then a check throws if stop is requested or the clock has reached the deadline. The error text names the timeout in seconds and the PrintWaitTimeout setting.

For this to work, the session context needs a stop_token and the timeout. The server owns a stop_source, requests it first in Stop, and passes the token to the handler too. The handler should refuse queued session commands once it has the lock. The test needs PrintWaitTimeout=1 with a printer that stays busy and a manual clock. It should pin the reply text, that exactly the expected exchanges went out, and that the clock slept 1000 ms.